When another program moves a single, non-repeating event (for example a sync bringing in a reschedule) while the editor has it open, saving or deleting it from the editor fails with "That event no longer exists." The editor still holds the id it opened the event with, and that id carries the old start time. The event plainly still exists under the same identifier, so a rename should save, keep the other program's new time, and delete should remove it. Repeating series, and ids that truly name nothing, should still be refused as before.

Today CalendarStore::platformEvent parses an id into an identifier and a start in seconds, then asks m_ek.event(parsed.identifier, core::Date(seconds)). If that lookup misses, it throws CalendarStoreError::notFound(). For an occurrence of a series the date is what picks the occurrence, so that is right. For a single event the date is only the start it had when the id was made. Once something outside moves it, the date lookup misses and the editor's save and delete fail although the event is there.

My fix is a fallback after the dated lookup fails: look the event up by identifier alone and return it only if it has no recurrence rules and is not detached. I do not want to drop the date from the id or retry by identifier for everything. For a series, an identifier-only lookup would probably return the master or some other occurrence, and editing that could change the wrong instance. A detached occurrence also belongs to a series, so it must not match either. An occurrence that a sync moved is presumably still found through its recurrence id by the dated lookup. The synced-folder tests cover that and the reschedule case, and I should check they pass against this. What happens when the user also changed the time depends on the conflict check in update, and that needs a look.

This changes IdsThatNameNothing. A Lunch id with "|12" would now resolve to Lunch, so that case must use a weekly series identifier with "|12" to stay not found. The huge-number and "1e400" cases still throw, probably because they fail earlier while parsing the seconds. A new test should move a single event through ek and reload, then assert its id has changed. Updating by the old id should rename it and keep the new start, and deleting by the old id should remove it.